When the menu restarts itself from a temp copy, the copy only ever receives the disc folder, so any command-line options the player started with are lost. The caller also cannot learn which process took over. Options should carry through, and callers should optionally be able to wait on the copy.

Today runBootstrap takes nothing. Its helper startCopy passes the disc folder alone as the argument string to startProcess, and no process handle is asked of it. So options given to the first instance never reach the copy. A caller that wants to wait for the copy to finish has nothing to wait on. I am adding two defaulted parameters, options (empty by default) and a KernelHandle out-pointer (null by default). Existing callers compile unchanged and keep today's behaviour. I prefer this to a second entry point or a global, which would duplicate the whole copy sequence.

The joined argument is the folder, then a space only when options is non-empty, then the options, in a buffer sized for both plus two. If the join fails, the restart-failed box appears before anything is started. I reset *copyProcess at entry so it stays null on every early failure. The header comment must say the caller owns and closes the handle. A test should pin the exact argument text with and without options, and check the handle is null on each failure path.